Today the testing layer is wired into the host core. The core keeps a Monitor hook that it consults on every mi_ call, and the testing layer's shared library exports the core's own mi_ functions, so host() and testing() are one object. The core's inner state is also exposed through a public impl().

The testing host should become its own module that sits in front of the core. It should export the fourteen mi_ functions itself, observe each call, apply the faults that are switched on, and then forward to the core. The core should carry nothing that exists only for tests, and its inner state should stop being public.

Right now Host::Impl holds a Monitor pointer, set during set-up. mi_exports.cpp asks that monitor before serving each call, whether to answer a query, which request to widen, whether to refuse an allocation, and so on. The HostFunction enum and kFunctionNames live in host_impl.h only because of this. Testing's library carries the core and exports the core's mi_ functions, so host() has to be a cross-module exported symbol.

I want the testing host to have its own mi_ exports in a separate testing_exports.cpp. Each export records the call, applies the faults and forwards to the core's services. With that in place the Monitor class and its pointer can leave the core, and host() no longer needs OSKA_HOST_CXX_API.

Testing::Watch becomes a public forward declaration, reached only through a friend watch_of(). Host::Impl follows the same pattern, with a private impl() and a friend impl_of(). That keeps both types out of reach of callers while the exports can still get at them.

The header comments must now say that testing() is what the exports serve. Tests should check every fault switch on its own through the real mi_ calls, so that the forwarding and the counts are proven against the new exports.